The switch-mode page has nowhere to tell the operator when the requested reference has no signal. The page should have a red notice for that case. It stays hidden by default, so other code can show it when the condition occurs.

Right now the TPageSwitchMode constructor builds the switch-mode radio group and a Seamless group box. The box is placed at (4, 60), 400 by 56, and starts hidden. Nothing on the page can carry a "no signal on the requested reference" message. I'm adding a QLabel as a public member next to GroupBox_Seamless and declaring it forward in the header, the way QGroupBox already is. It gets an object name matching its member name, a red style sheet, and a position at (8, 124), just under the group box. It starts hidden, like the group box. I'm not giving it a fixed width or any text. The caller will probably set the text when it shows the label, and will have to call adjustSize() for the label to fit it.

This only adds the widget. Whatever decides when the reference has lost its signal still has to call show() and hide() and set the text, and I need to check where that logic lives. A test should confirm three things after construction: the label exists under its object name, it is hidden, and its style sheet makes the text red.